The sources and tests in the framework are laid out by hand and drift from the project's formatter. Running clang-format over the tree rewrites many files, so any later functional change comes with a lot of unrelated whitespace churn, and reviewers have to dig the real edits out of it. Short loops, switch cases and lambdas are squeezed onto single lines, and some statements run past the column limit. I want the text layout tests, and the rest of the framework, to match the formatter's output exactly, so that a formatting check passes without changing any behaviour.

The text layout tests currently hand-wrap code in ways the formatter does not keep. The range-for in AlignsTheTextInsideItsBox has its brace-initialised list of Case values hung after the colon. That pushes the Center line past the column limit. The counting loop in ChineseRendersAsRealGlyphs puts `++differing` on the same line as a long if condition. The two thread lambdas in ThreadsMeasureIndependently hold an entire for loop on a single line. The damaged UTF-8 test joins two string literals on one line, `"ab\xFF\xFE" "cd"`, and that split is what keeps the hex escape from swallowing the following letters.

All of this is layout only, so the fix is to apply clang-format's output rather than to argue with its style. I break the range-for so the initializer list opens on its own line. I move the loop bodies and the increment onto their own lines and expand the lambdas into braced blocks. The formatter places the adjacent literals on separate lines, and that is fine because they still concatenate to the same bytes. The `"cd"` must stay a separate literal and must not be merged into the escaped one, or `\xFE` would absorb the `c` and the `d`.

The other files need the same pass. TextLayout's source gets its includes sorted and its one-line switch cases and setters expanded. Its trailing comments are realigned and the long clamp in SetMaxSize is wrapped. Hand-aligned byte tables, such as the GIF and EXIF data in the bitmap tests, would be mangled into unreadable rows. I fence those with clang-format off and on comments so their per-row comments survive. The multi-res bitmap test's Case list is reflowed like the one here.

Nothing should change behaviour, so no new test is needed. The existing suite passing unchanged is the check, together with clang-format reporting no further edits. I still need to look over other framework files that the formatter would touch.